When the configure scanner's background thread cannot be created, the job never runs and never ends. The UI stays busy and the line stays closed for good, with no message. The failed start should end the job at once and report why the thread could not start.

Today StartJob resets the cancel flag, sets busy, and marks lineOpen_ false, since the line belongs to the worker until it finishes. It then calls job_.start and ignores the result. The lambda is the only thing that queues JobEnded. So if the thread cannot be created, nothing ever clears busy or hands the line back. The worker's start already returns a bool and keeps startFailure() with text, so I can act on that result.

I check the result of start. On failure I build a JobResult with the same kind, set lineFailure to "The configuration cannot start its thread: " followed by the failure text, and call JobEnded directly. Queueing it is not needed, because I am already on the object's thread. This reuses the same finishing path as a normal end, so busy and line state are undone in one place and not cleared by hand here. Other callers of the worker's start in the project are getting the same treatment. A test should make start fail and check that JobEnded runs once, busy clears, and the message carries the failure text.